Running the program with --version or -v does not report which release is installed. Either flag should print "Veltra Knowledgebase" and the project version the build was configured with, then exit cleanly without starting, even when other options are given.

Today parseCommandLine registers only the help option and the endpoint options. Only help returns early with a message, so --version is probably rejected as an unknown option. QCommandLineParser's addVersionOption registers both -v and --version. I will check isSet after the help check and return a message with no config, the way help does. I will not use the parser's built-in version printing, because the text has to come back through CommandLineResult. I also will not write the version string into the source. A compile definition from the build's project version keeps the two from drifting apart.

The tests should cover the long flag, the short flag, and --version given after an endpoint option such as --club-host. Each case should leave config empty, exit with 0, and produce exactly "Veltra Knowledgebase <version>\n" with the trailing newline. The test compares against VELTRA_PROJECT_VERSION and the parser uses VELTRA_VERSION. Both have to be defined in the build, and the test target's definitions still need a look.